Each setting the app reads is spread out today. Its key is one constant, its default is a second constant kept apart from the key, and every reader has to pick the right typed accessor and pass the default by hand. Tests rebuild the key as a string. A key and its default can therefore drift apart. Each setting should be declared once, with its key and its fallback together, and read and overridden the same way everywhere.

In the app delegate, the Tally session starts from Settings::shared().string(kTallyAppKeySetting, kDefaultTallyAppKey). The push base is read with string(kPushServiceAPIBaseSetting, ""), where the empty string is a default the caller picks. Both keys are string_view constants in the delegate's header, and the push one is a static member of the class. The push log messages wrap the key in std::string. The same pattern shows up in other places: byteCount with a separate default for the cookie, response and inflate limits, string for the audio route and geocoder, and a raw value check for canSendMail.

I'm moving every key into one typed declaration that carries its key and fallback, and reading it with Settings::shared().get(setting). The app's two settings move into a shared app_settings header, and the platform ones move into per-area headers. The log lines then take kPushServiceAPIBaseSetting.key. The push setting must still fall back to empty, so that an unset value still logs "no setting" and sends nothing. ScopedSetting needs an overload that accepts a declaration, so tests stop rebuilding strings. Tests should check that the Tally session key equals kTallyAppKeySetting.fallback when the setting is unset and "OTHERKEY" when it is overridden. The push tests should still reach the server through the declared setting.